When the load fuzzer finds that undoing a load, or a failed load, leaves a different state than before, it just aborts. Nobody can tell which property differs. Worse, the check seems to flag the remembered window width and height even when no size is saved, although an apply is meant to keep the instance's own size then (Part 2.101). The check should ignore that case and report where the states differ.

Today the fuzz target calls processor->isCurrentStateEquivalentTo (before) and calls std::abort() on a mismatch, with no output. That gives no clue to the cause. Part 2.101 says that while uiSavedWindowSizeSet is false, an apply keeps the current uiSavedWindowWidth and uiSavedWindowHeight. So those two properties can legitimately differ after an undo or a failed load. I'm not sure isCurrentStateEquivalentTo already skips them, so that needs a look, but a helper that drops them does no harm. I put a shared helper in the fuzz-support code and declare it in its header. It copies each tree and, if the size flag is unset, removes the width and height. Then it compares with isEquivalentTo. If they differ, it turns both trees into single-line XML, finds the first differing character and prints 80 characters either side to stderr. Then it calls fail with the caller's message.

The fuzz target then compares before with captureFullState() in both branches. Each branch gets its own message. Edge cases: the flag is read from each tree on its own, so a tree where the flag is set keeps its size. If one string is a prefix of the other, the index stops at the shorter length, and substr on the shorter one is clamped, so it can't overrun.